The "did you mean" hint only works for mistyped option names, because it searches declared options and builds the option-style message itself. A mistyped subcommand gets no hint. The same nearest-name check should work for subcommand names too, so users get a suggestion there as well.

Today `suggestion` takes the option map of name to Entry and looks over its keys for the nearest name by edit distance. It accepts at most two mistakes, and the distance must stay under half the longer name. When it finds one, it returns the finished text " (did you mean --name?)" using `dashed`, or "" otherwise. That ties it to options twice: it takes the map as input, and it formats the result with dashes. A subcommand name has neither. I could add a second overload for commands, but it would duplicate the distance logic.

Instead I am reducing the header to a plain `nearest(name, candidates)`. It takes a vector of strings and returns an optional string. It keeps the same thresholds and the same tie rule, which is strict less-than, so the first candidate at the lowest distance wins. The header then needs only optional, string and vector, not entry.hpp or map. Each caller has to build its own candidate list and its own wording: the dashed form for options, a bare name for subcommands. The parsing code probably needs to be updated to do this. Tests should check:
- an option typo still gets the hint;
- a subcommand typo gets one;
- a distance of three gives nothing;
- a short name where two mistakes make up half or more of the longer name is refused.